When competitor sheets are loaded with their exercises, the line-up data taken from the sheet's team row does not always win. Setting the exercises afterwards can replace it with the discipline derived from those exercises. The lighter line-up listing, which reads no exercises, is not affected, so the two loaders can disagree for the same sheet. The team row, when it exists, should be the final word on the line-up in both loaders. A sheet whose team row is gone should still keep its own personal best and name.

Today one template, readLineUp, does everything in a single pass. It reads the sheet's name, its stored athletes, ak, best value and team ID. Then, if the team ID is positive and the team row's id column is not empty, it completes the record from the team row, starting with bestDate. In getACCompetitors this runs before given is read and before the loop over ACFigureIdList::SlotCount that calls setFigure for each exercise. setFigure probably derives the discipline from the exercises and touches line-up fields, so anything the team row supplied can be overwritten. The order of reads decides the result, and it is the wrong order.

The fix that fits the code is to split the template in two. readOwnLineUp keeps everything up to the team ID. readTeamRow keeps the team-row branch with its existence check. getACCompetitors then calls readOwnLineUp where readLineUp stood, sets given and the figures, and calls readTeamRow last. I could instead move the whole readLineUp call below the figure loop, but setFigure may depend on the name or stored line-up already being in the record. Splitting keeps the sheet's own data in place before the exercises, and only the override comes after them. Patching setFigure so it leaves the team's fields alone would change its behaviour for every caller, which is too broad.

getLineUps reads no exercises, so there the two calls simply run back to back, with the same effect as before. I'll note in a comment why that is enough: without exercises the discipline is the stored one, which the sheet's store probably always writes as that of its exercises. That claim rests on the write path, which I should check. The edge case to keep is a sheet with a positive team ID whose team row is missing. teamRowExists is false, so the record keeps its own best value and name. The same holds for a team ID of zero.

A test should load a sheet with exercises through getACCompetitors, where the team row carries values that differ from what the exercises imply. The record should end up with the team row's values. The same sheet read through getLineUps should give the same team data. A second case should delete the team row and check that the sheet's own best value and name survive in both loaders.